When a record or static array is passed as a var parameter and, while it is still bound there, gets copied into another variable, field, global or value argument, writes through the var parameter also change the copy. These types should behave as values, so every copy must keep its own contents.

Records and static arrays live in a refcounted ArrObj. Plain copies just share it: MOVS, GETGS, SETGS, LDPS and STPS call assignManaged, and CALL arguments with kArgManaged get an addRef. That sharing only works if writers make the object unique first. While the object is pinned for a var argument (pins > 0), writes go straight into the shared object, so any holder taken during that time sees them. arrClone has the same gap for nested managed items. I plan to fix this when a new holder is created: if the source is pinned and is not a dynamic array, clone it, otherwise addRef. Dynamic arrays keep shared-reference semantics, and the PELEM comment says they are meant to. Cloning on every pinned write instead would break the var aliasing itself.

The same opcodes also move strings and dynamic arrays, so I gate the new path behind Instr::flag and a new argument bit kArgHolder. Taking that bit cuts kArgSlotMask down to 28 bits. The compiler still has to set both for record and static-array values, and I need to check how it does that. A self-assignment, where dst.p is the same as src, falls back to assignManaged so the object is not cloned onto itself. Inside arrClone, nested Array items go through the same holder logic. Tests should copy a var record parameter into a local, a global, a record field and a by-value argument, then write through the parameter and check that each copy is unchanged. I also want one test with a record nested in a record, and one confirming that dynamic arrays stay shared.